The saved-sensors tests are hard to read and maintain. The bad-entry fixture is built inline as a row of heavily escaped JSON strings, so it is hard to see what each entry is meant to exercise. The helper that opens the sensor store is declared in the class but defined far below it. A couple of assertions in the round-trip test also go beyond what that test is about. I want the malformed store kept as readable test data with a short note on what it contains, and the test class tidied to match the cleanup under way across the rest of the suite.

Today badSavedSensorsAreDroppedForGood opens a QSettings on a temporary sensors.ini and writes seven keys, COM1 to COM7. Among them are good records, a record whose id (COM9) differs from its key, a JSON array, truncated JSON, a record with no id, and one with a non-ASCII product name with embedded quotes. All of them are C string literals with escaped quotes, and the umlaut entry needs two levels of escaping. I want the store to live as a real INI file under the test data, reached through TestEnvironment::testDataPath, and copied into the temporary folder with QFile::copy before newSensorStore opens it. A one-line comment says what kinds of entries it holds.

The risky part is the file itself. QSettings has its own INI encoding for non-ASCII text and for quotes inside values. If I write the file by hand and get that encoding wrong, the umlaut case quietly stops testing what it should. So I will produce the file with QSettings once and keep that output. QFile::copy refuses to overwrite, which is fine in a fresh QTemporaryDir, but it keeps the source's permissions. If the data file ends up read-only in the tree or the build, the copy would be read-only too. The test then could not write the cleaned store back, and "dropped for good" would not really be checked. I need to look at how the test data is installed, and make the copied file writable if needed. I also wrap the copy in QVERIFY so a missing data file fails loudly.

newSensorStore is a one-line static helper. Defining it inside the class, as the other test files now do with their slots, removes the separate definition after the class. The sensors.ini name and the IniFormat stay the same.

In the round-trip test I drop the isPreviouslyConnected check and the final removal of SIM1 with its empty-store check. The test stays focused on the read-back fields and on the warning for removing a missing key, and it still ends by checking that the store holds exactly SIM1. I should confirm that the previously-connected flag and removing the last entry are still pinned down elsewhere. If they are not, they belong in their own test rather than being silently lost.